Importing a delimited text file whose line has an enormous number of fields makes the table grow one column at a time. The process fills gigabytes, or gets killed, before it reports anything. Such a file should be refused straight away with the usual out-of-memory error, and the process should keep running. Ordinary wide files must still import as they do now.

Today ImportFromCSV appends the delimiter to each line and then walks the fields with ExtractCSVField. The table gains a column for each field beyond FNrOfCols. Resize only refuses a size whose cell count exceeds the vector's max_size. A line with millions of fields passes that test easily, so the per-column arrays keep filling until memory runs out. Resize is getting a real estimate (SizeFitsInMemory, which weighs the bytes against what the process can obtain), but by then each step is a small growth. The importer has to measure the whole line first and ask once, for its final width and the rows it expects.

Counting fields exactly costs a full parse, so I do it only when needed. Counting the delimiter characters with std::count is cheap and gives an upper bound: a quoted field can hide delimiters, but the count is never lower than the true number. Only when that bound plus colOffset exceeds FNrOfCols do I run CountCSVFields, which repeats ExtractCSVField until it is exhausted. Quoted delimiters therefore never cause a false refusal. For rows I take the larger of FNrOfRows and lines + rowOffset, since the table is probably going to reach that height. A test should feed a line far too wide and expect RaiseNoMemory's error promptly. It should also import a normal wide file, and one with quoted delimiters, without any refusal.